Every frame the game character's mesh is built into a separate scratch triangle list, and then the whole list is copied onto the end of the viewport's 3D triangle list. Write the character's triangles straight into the viewport's list so the per-frame copy goes away.

Right now DrawGameCharacter passes g.CharacterTriangles to DrawCharacterMesh, which fills its Triangles, Vertices and Count. Then vp.AddTriangles appends them to the viewport, which duplicates every header and vertex triple. The viewport is about to get ReserveTriangles, which returns pointers to room at the end of its Headers and Vertices, and CommitTriangles, which keeps a count clamped to that room. I'll reserve model.Faces.size() slots, since the character can't emit more triangles than the model has faces. I'll pass room.Headers and room.Vertices into DrawCharacterMesh and commit whatever count it returns.

That means DrawCharacterMesh's signature changes. It has to take raw header and vertex pointers and return the number of triangles written, and I need to find its other callers. Culled or clipped faces only lower the count, and the clamp in CommitTriangles protects against a bad value. A test should check that the triangle count and contents match what the old copy-based path produced.